On a busy line the TE current is read a round of other units before the temperature. The tuner still treats both as read at the sample's time. The fitted model therefore shows a dead time that is too short, and the tuned gains are off. The fit should count each current at the time it was actually read.

Today a Sample has one time `t`, and CurrentAt interpolates the current between samples by `t` alone. TuneRun::Tune passes the last actual temperature and current, so the current is dated at the temperature's read time. When the current was read earlier, the fit sees the input change later than it really did. The stage then seems to answer sooner, and the dead time comes out short. I want to give Sample its own current time, defaulting to NaN so that it means "at `t`". I will thread that through Tuner::Take as an optional argument, and have CurrentAt search and interpolate by that time. Shifting the data inside the fit would only guess at the lag. A stamp taken from ReadAt is exact. The stamps can be equal or out of order. So interpolation must fall back to the sample's own current unless the next time is strictly greater, which also avoids dividing by zero. The test will lag the currents by two samples. With the stamps, the dead time must come within 0.6 of the true value. Without them, it must come out more than 1.4 short, which shows the test can tell the two cases apart.